Opening a section file today either takes every text or refuses the whole file. A file whose texts no section can be built from should still be openable as saved, if the person agrees, so they can fix it. Callers that go on to compute, such as opening a building member with its forces, must stop unless a section actually builds. Separately, a section file named on the command line should open at start-up.

Right now take_section_file returns nothing. It checks that every text of the file will be taken and opens it into the controls without computing anything. open_building_member calls it and then loads the force table unconditionally. That is why a file whose texts do not form a section can't be shown at all. If I let such files through, the member path would try to load forces against nothing useful.

So take_section_file should report what became of the file. I'll give it an Opened enum with three values. No means it was refused, or the person declined its texts. Builds means it was shown and a section builds. AsTyped means it was shown as saved, including texts no section builds from. A bool can't separate "shown but unusable" from "shown and usable", and that split is what callers need.

Selectors and check boxes must still all be taken. Only free texts get the ask-the-person path. open_building_member has to return unless the result is Builds. Every other caller of take_section_file probably needs the same look.

I'll add open_section_at_start for a file named on the command line. It should run after the start-up chains finish.

Tests should pin down three things. A valid file gives Builds. A bad-text file gives AsTyped when the person agrees and No when they decline. The building member loads no forces unless the result is Builds.